There is no way to check a configuration file for the 917 instruments without opening it in the window and stepping through the wizard pages. A hand-edited or damaged file can hold records the wizard would never write: wrong command words, the wrong number of fields, bad numbers, on/off fields that are not ON or OFF, or choice words that the lists do not know. I want a `--validate` run that reports every such problem, one message per problem. It should judge each field by exactly the rules and messages the wizard pages use, so the two can never disagree.

Today each wizard page holds its own copy of the rules. In TForm6, the channel page checks the address with CheckChannel. Full scale and tare point may be empty or a number (isNumber). SetChannel builds a local table that pairs the scaling factor and zero offset with isNumber, and the data format with isValidDataFormat. Each has a message marked with QT_TR_NOOP in TForm6's context. The parameters page tests the hysteresis with its own condition, and checkSpinBox takes its message as a ready-made string. A validation run outside the window would have to repeat all of this. Once repeated, the file check and the pages would slowly come to disagree.

So I want the rule and its message to live together in one place, and I want both the pages and the file check to ask it. The approach I prefer is one enumeration of the wizard's field checks, plus two functions: one that says whether a text passes a check, and one that gives the check's message. The pages then pass a check identifier instead of a predicate and a string, and SetChannel's table shrinks to pairs of box and check. The messages move to a "Records" translation context through QT_TRANSLATE_NOOP, which means the existing translations need to be carried over from TForm6's context. The message table is indexed by the enumeration's value, so its order must follow the enumeration exactly. A test should pin each message to its check.

The hysteresis page used to refuse an empty text explicitly. The shared rule for LimitHysteresis is just isNumber, which probably refuses an empty string on its own. I need to confirm that, or the page's behaviour changes.

On top of the shared rules I can build one problem collector per record type: channel, hysteresis, log spec and pass. Each collector first checks that the record begins with a known command word; if it does not, nothing else is worth checking. It then counts the fields after the first comma, counting empty trailing fields. A wrong count is reported, but the fields are still checked, and missing ones read as empty. The hysteresis collector has to accept both SET HYSTERESIS and SET HYSTERISES, because a new instrument uses one spelling and the wizard writes the other.

Some checks go beyond what the pages refuse, because a page quietly adjusts the value instead of refusing it. The log spec spin boxes change a value outside their range, so the file check must report passes that are not a whole number from 1 to 8, and iterations that are not a whole number from 0 to 99. The full scale box takes nine characters, so a longer stored value is reported too. On/off fields must be exactly ON or OFF. Choice fields are compared to the lists without regard to case. A pass record's first field must equal its stage number. Since a hand-edited field can be any length, any quoted field is cut to 40 characters.

Beyond this, the command line needs the `--validate` option, and a found problem must end the run with exit code 3. Tests should cover several cases. Every record the wizard writes should yield an empty list. An unknown command word should give exactly one message. Wrong field counts should be reported. Both hysteresis spellings should pass. Log spec values of 1.5, 0 and 9 passes, and 100 iterations, should be reported. A ten-character full scale should fail. A long bad field should be truncated, and a pass number that disagrees with its stage should be reported.